The detection benchmark reports how many generated authoring files get each encoding wrong. It says nothing about the new notice that tells a reader when detection was a close call between UTF-8 and code page 936. It also says nothing about how narrow the margins behind right and wrong readings are. Without those figures, nobody can tell whether the threshold for "close" catches most misreads without nagging over files read correctly. The benchmark should report how many files drew the notice, how many of those were misread, and how right and wrong readings spread across a range of margins.

The benchmark generates UTF-8 and code page 936 files in line and TSV forms and runs decodeAuthoring on each with AuthoringEncoding::Detect. It keeps only the resulting encoding. From that it tallies three things per form: code page 936 read as UTF-8, and UTF-8 read as 936 split into allowed and not allowed. detectEncoding now returns a DetectedEncoding carrying the lead, and decodeAuthoring's result carries closeCall. DetectedEncoding::CloseLead is 0.6, and its comment promises that the benchmark counts both sides of that line. Today it does not, so I need to make that claim true.

I'll add two counters to Tally. One is noted, for files whose result has closeCall set. The other is misreadNoted, for files that were also read wrong. Wrong means the read encoding is not the one the file was written in. I have to keep the whole AuthoringText instead of pulling out .encoding right away, so I can get closeCall. Timing should still cover only the decodeAuthoring call, so I stop the clock immediately after it.

closeCall tells me only whether a file fell under 0.6. To judge whether 0.6 is the right cut, I want the distribution. I'll keep a fixed set of thresholds and, for each, count files whose lead is under it, split by right and wrong reading. The thresholds are 0.25, 0.5, 0.6, 0.75, 1.0, 1.5, 2.0 and 4.01. The last one catches everything up to the stated maximum of 4. These are cumulative counts, so each column should never decrease as the threshold rises.

decodeAuthoring doesn't expose the raw lead, so I'll call detectEncoding again on splitLines(bytes), outside the timed section. It isn't exactly the same input decodeAuthoring weighs. That function trims to the lines it actually reads, and it can flip a code page 936 verdict to UTF-8 when the bytes spell surrogates, clearing closeCall. So the lead table and the noted column may disagree at the edges. That's acceptable for a tuning aid. Files with no lead, because of a byte-order mark, ASCII, or only one reading decoding, are counted in neither column. That is right, since no weighing decided them.

Output changes in two places. The main table gets noted and misread noted columns. The per-form row and the "all" row printed the same format twice, so I'll fold them into one printRow lambda. I'll also add the two new fields to the running total. After the table comes the lead table, with a header that prints CloseLead from the constant rather than a hard-coded number, so it stays right if the constant is tuned. The file's opening comment should say what the new figures are for.

Checks worth making: the noted total should match the row of the lead table at 0.6, give or take the surrogate override. The 4.01 row should equal the number of files that got a lead at all. misreadNoted can never exceed either noted or the number of misread files. A quick run should confirm the cumulative columns never decrease down the table.